The accessibility test that checks each opening screen focuses its title and then lets Tab move on to the controls has to cope with the new action test pad screen. On that pad Tab is one of the keys being tested, so it must not move focus. The test should accept that instead of failing.

openingScreenFocusesItsTitle opens a screen at a given location and checks that the focused item is a heading whose accessible name matches its text. It then presses Tab and waits until the active focus item has a control role. The action test pad at /test-actions is now a route and a demo screen. On that pad Tab is captured as a key under test, and the way out is holding Escape or pressing "Stop Testing". So after Tab, focus probably stays on the heading, and the QTRY_VERIFY would time out.

I keep the heading checks for every screen and treat only that one location differently. For /test-actions I compare the active focus item with the heading right after the key click and return. That pins down the pad's behaviour, where Tab does not move focus, rather than just skipping the screen. I'll update the comment to say that Tab is tested on the pad and how a user leaves it.